Subtitle files found in the wild often fail to come through cleanly, or come through wrong. Examples are SRTs with odd line endings, dot fractions, one-digit hours, trailing coordinates, ASS override blocks, HTML character references or nested bold and italic. They also include UTF-16 big-endian SRTs and SAMI files with stray NUL bytes, commented-out syncs or indented lines. Subtitles named with a language beside the video (movie.en.srt, movie.jpn.ass) are ignored. When a subtitle is unusable, the row simply says the job is done. Every such file should become a correct, correctly tagged track. A failed subtitle should show in the row's status while the video still converts.

The end-to-end subtitle tests in this file feed mostly clean, hand-made SRT, ASS and SAMI files through the CLI. They cover the plain case and a negative audio delay, where the external subtitle's start shifts. None of them reflects what people actually download. The engine work that goes with this makes several changes. It decodes character references in cues without turning them into markup. It strips indentation from every SAMI line, not just the first. It skips HTML comments and maps language names and SAMI class names to track languages. It finds sibling files named with a language. It records a subtitle failure on the job so the status can say so. I want tests at the CLI level that pin these behaviours to real output files, not only to the stage-level unit tests.

The first test bundles the parsing quirks into three sources converted in one run. The quirky SRT uses CR-only line ends, a trailing blank after the first timing, a one-digit hour with '.' fractions and a short fraction, X1/X2/Y1/Y2 coordinates, an {\an8} override, &quot;/&lt; references and nested <b><i>. The expected cues are "\"one\" <3", the split "<b>bold </b><b><i>both</i></b> <i>italic</i>" and "three". Cue text alone does not prove how the styles came out, so I also read the timed-text track's style records. I do that with a small helper, textTrack, which opens the MP4 with mp4box::Mp4File and skips video and sound handlers. It then calls readTextTrack on the nth remaining track. I want exactly three runs: 0–5 bold, 5–9 bold and italic, and 10–16 italic. This guards against the overlap becoming two separate records or dropping a flag. The search through the samples uses std::find_if, and the run records are compared as tuples. That needs <algorithm> and <tuple>.

The UTF-16BE SRT is built byte by byte after an FE FF mark and must yield Korean text from 500 to 1500 ms. The SAMI file has a NUL right after the first KRCC text. It also has a comment wrapping a whole SYNC at 600, which must not produce a cue or shorten the first one. Its second cue is indented and split over two lines with a numeric reference, and should become "둘\n셋". Two classes, KRCC and ENCC, should give two tracks, kor and eng, each with cues ending at 1000 and 1800, the last via &nbsp; clears.

The second test is about discovery and status. The movie has a plain movie.srt plus movie.ko.smi, movie.EN.srt and movie.jpn.ass. The SAMI carries an extra Style attribute on one class and uses EGCC for English. I expect five tracks in a fixed order: the plain Korean one first, then the SAMI's Korean and English classes, then English, then Japanese. The ASS \h must become a no-break space. A video with only named.fr.srt gets a single fra track, which shows that a named file can lead. The three-letter form is what reaches the track.

For failure, broken.srt contains no cue. The expectation is that the video still converts with no subtitle stream. Its status must read "완료: m:ss / 자막 실패" while the movie's reads plain "완료: m:ss". The CLI's exit code is 3 in that case. I assert it, but I should check that 3 is really the code the front end uses for partial failure. I check the status with regexes, because the duration is not fixed.

Finally, the sandbox must hold no leftover temp files. Extra tracks and class files mean more intermediate files, and a per-language path that forgets its cleanup would show up there.